The poll engine keeps no per-device record of how exchanges go: whether a device answered, what each exchange came to, whether it is online, whether anything was written and answered. Users need this to tell a silent device from a misbehaving one, and the record should survive clears.

Today ProcessAnswer works out whether the answer is empty or has a CRC error. It decides retries and online state, clears passwords once the device answers again, and then wakes the waiters. Nothing of this is kept once the request is done. I want a diagnostics member on the engine, next to FPorts, that is never cleared. It should be fed from two points in ProcessAnswer. Early on, once JudgeExchange has classified the exchange, I record Answered, but only when there is a device and a non-empty answer. After the online and retry handling I record Finished with the result code from CodesOf(exchange), the device's Online flag, request->Written and whether any answer came.

I put the hooks here, not in each task's completion path, because every exchange passes through ProcessAnswer. Finished comes after the retry branch so it sees the updated Online state. It is still worth checking whether a retry path returns before that point. The engine also needs NowMs for timestamps, and diagnostics tasks are served by ServeDiagnostics from these records. Tests should pin these cases: no Answered entry on an empty answer, a CRC failure still counted as an answer, Finished showing the post-update Online state, and the records surviving a clear.